The recovery tests each start the program from scratch to cover closely related behaviour. One test covers a damaged recovery file being reported and kept aside, plus a Save or a "No" at the close of a new pad removing the recovery. The other covers a nib deleted before a hard end staying deleted on top of a change nibtool made meanwhile. Fold these into a single scenario with fewer program starts. It should still prove every point, and it should also show that a damaged file found at start does not get in the way of the recovery that follows.

Right now the Recovery fixture has two tests, and each one launches the program and shuts it down. The deleted-nib test starts the program, deletes a nib, and ends it hard. It then has nibtool change the pad, starts again, and accepts the "recovered 1 changed nibs" box. It finishes by calling the `quit` helper and checking that the pad holds "elsewhere" and "kept". The damaged-file test writes its own pad and plants a truncated file under Scrivel\Recovery. It checks the damaged box and the ".damaged" copy, types into a new nib, saves, and opens a new pad. It answers "No" at close and then calls `quit` too. Both second halves run against an open "pad.nib" window, so they can share one session.

My plan is one test that tells the whole story. The damaged file goes in before the first start, along with the pad written as "gone" and "kept". It has to be in place before the timestamp wait, so that the rest of the timing reasoning holds: the program's change has to fall in a later second than what this process wrote. On the first start, the damaged box comes up before the pad window. I accept it and check that the ".damaged" copy exists. Then I wait for the pad window, with the "the start goes on" message, and delete the nib. That first process still ends hard. The second start shows the recovery box. After it, the Save, new-pad and "No" steps run in the window that reopens.

One edge case needs a look. After the first start, the Recovery folder holds a ".damaged" file next to the real recovery file. The check `recovery_files() == 1` after the delete, and the later checks for zero, only stay true if that helper ignores kept-aside damaged files. I still need to read how `recovery_files` counts. The same goes for the program: on the second start it should not report the ".damaged" file again. If it did, the box I wait for would carry the wrong text, and the expected message would catch that.

The check on the pad's contents changes. Before, the pad was read only after `quit`, which relied on Autosave at a clean end. Now a Save happens in the middle of the session, after "typed" has gone into a new nib. So I read the pad right after the Save and expect "elsewhere", "kept" and "typed". That still pins down that the deleted nib stays deleted on top of nibtool's change, and it shows the Save wrote that merged state out.

With only one caller left, the `quit` helper goes away. At the end I send "/q" and wait for the second process, checking both exit codes inline. The helper's last assertion was that a clean end leaves no recovery. In the new flow, the pump after "No" already waits for the count to reach zero, so checking it again after the quit would add little. The comment above the test still says that a clean end removes the recovery, so the test name and comment describe the whole scenario.

The test therefore has to pin down several things. The damaged file is reported with the exact message, it is renamed aside, and startup continues. A nib deleted before a hard end comes back deleted after nibtool's edit, with the recovery box counting one changed nib. A Save clears the recovery. A "No" when closing a changed new pad clears it as well. And both processes exit with code zero.